When focus leaves the data grid, a leave or exit handler can close the window and free the grid. The grid's focus-change handling then goes on using the destroyed object and can crash. The grid should survive a handler that frees it, and stop quietly instead.

In TCustomDBGridX::FocusChanged I work out whether focus is leaving the grid and its editors. I then call TCustomDBAxisGridX::FocusChanged. After that I read selection_ and invalidate the selection rectangle. That base call leads into the leave handling, and a leave handler there may free the grid. When that happens, `this` is dangling by the time I touch selection_. I take a QPointer to this before the base call and return at once if it has gone null. I chose a guarded pointer over a flag set in the destructor because QPointer is already the tool for this, it needs nothing from the class, and it matches the same guard in the base classes.

The same problem shows up in other places that need the same fix. TCustomGridX::DoExit runs OnExit. TCustomDBAxisGridX::DoExit and FocusChanged have to keep the focus record in step only while the grid is alive, and DoExit also when a handler throws. TCustomDBGridX::DoExit runs cancel or write-back, and in the catch it must not refocus a freed grid. Tests should cover a leave handler that deletes the grid and one that throws, along with the normal ways focus moves in and out.